LineState keeps a whole vector of samples, one per possible index up to lastIndex, even though drawing a segment only ever needs the sample just before the new one. Each line therefore allocates and holds memory in proportion to its length for no benefit. Keep only what segment drawing needs, with no change to what gets drawn.

Right now LineState allocates samples_ as a vector of Sample with lastIndex + 1 entries. Each entry holds a PlanePoint and a valid flag meaning it was projected in the current line. store() joins a new point to the previous one only when both are projected and the new one is not the line's first. Nothing in that rule looks back further than one sample, so the rest of the vector is dead weight. Even the default constructor allocates kLastIndex + 1 entries. I'll replace the vector with a single std::optional<PlanePoint> latest_, which is empty when the last sample was not projected. I also keep the bound itself as lastIndex_, because it may still be needed to cap j_.

store() and any reset or start-of-line logic in the implementation file need rewriting. They should set latest_, clear it when a new line starts, and check indices against lastIndex_ in place of samples_.size(). <vector> is no longer needed here. Tests should pin down four things. No segment comes out for a line's first sample. No segment comes out across an unprojected sample. The next projected sample after a gap still produces no segment. A line running up to lastIndex behaves exactly as it did before.